The main window class holds every control and behaviour of the logging page: the interval selector, the block checkboxes, Browse/Start/Stop, the line timer and the "Continue to save data" choice, all mixed in with the rest of the window. That makes the logging page hard to maintain and impossible to test on its own. The logging page should become a self-contained part that the main window owns. Closing must behave exactly as before: the logging choices are saved before the close question whatever the answer, and only Yes ends the program.

Today the close tests drive the logging controls straight off the window, through w->Logging_time and w->log_Check1[]. I am moving those widgets into a LoggingPage object held by MainDisp as loggingPage, so every reference here has to go through w->loggingPage. I could add forwarding accessors on MainDisp to keep the old names working. I won't, because that keeps the bloated interface I am trying to shrink. Including LoggingPage.h in the test and reaching through the member is more honest about where the widgets now live. The preference-reading tests need the same change. ProgramEntry should ask the page to load its own continue choice instead of setting Check1 itself.

The real risk is the close handler. MainDisp still saves "LogBlock n" and the interval before it asks "Do you want to close the program?", but now it must read them from the page's widgets. If it reads stale copies, the saves come out wrong. So these tests should keep pinning down several things. Answering No returns false from close() and leaves the window visible. The question text is asked exactly once per attempt. The stored values reflect what was ticked. Unticking a box and then ending from the mnuEnd menu saves the new state ("LogBlock 2" back to "0") on the second question. Answering Yes closes the window, emits programEnded once and sets quitFlag.